Shader checks refuse perfectly good shaders when the board is busy. Each check gets a fixed wall-clock budget of a second and a half. A slow or heavily loaded board can run past it while compiling an ordinary shader. The shader is then refused as if it did not compile, and that verdict is kept for its content. The refusal should depend on how much work a source really costs the compiler, not on the board's load. A check that is only slowed down by the machine should give no verdict and be tried again later.

Today `ShaderCheckLimits` carries one `timeout` of 1500 ms, and `verdictOf` hands it to `platform::runProcess` as the wall-clock limit. When the result comes back `timedOut`, the shader is logged as taking more than that many ms and `false` is returned, the same as a crash. Because verdicts are kept per content, a momentary load spike turns into a lasting refusal of a valid shader. The real cause is that wall-clock time measures the board, not the file.

I am splitting the limit in two. The first is a processor-time budget, `cpu`, of 20 seconds. The checker enforces it itself and reports it with a new exit code, `EXIT_CPU`, which `verdictOf` logs and refuses like `EXIT_MEMORY`. The second is a wall-clock `backstop` of 60000 ms. It only keeps a starved check from hanging forever, and it now yields `std::nullopt`, so no verdict is stored and the check runs again at the next use or scan. I prefer this to simply raising the wall-clock timeout, because any wall-clock figure still lets load decide the verdict.

The checker's command line gains the CPU seconds and the parent's pid. The checker program needs matching changes: it must parse both, reject a CPU figure above `MAX_CPU_SECONDS`, and apply the limit so that its own start and GL context count against it. It probably also uses the pid to notice its parent going away. That part still needs a look. Tests should pin down three things. A check cut off by the backstop leaves no cached verdict. `EXIT_CPU` counts as a refusal. An out-of-range CPU argument gives `EXIT_USAGE`.